The desktop test that checks installed tools work from the desktop only pulls QT_PLUGIN_PATH out of the installed environment.d file by hand. So it never shows that a real session would see the same value. Where systemd's user environment generator is present, the test should use systemd's own reading of the file. When an assertion fails, it should show the whole file so the cause is easy to find.

Right now the test reads the environment file under config, takes the QT_PLUGIN_PATH line with valueOf, and checks that it ends with the "${QT_PLUGIN_PATH:+:${QT_PLUGIN_PATH}}" keep-suffix. It cuts that suffix off and compares what is left against data / "qt6/plugins". That is our own guess at how systemd expands the line. If the file has quoting or expansion systemd reads differently, the test still passes while a real login gets the wrong plugin path. When the suffix check fails, the message shows only the one extracted value, which says little about the file as a whole.

I keep the hand-parsed path as the fallback and read the file once into envFile, so the failure message can print all of it. When the systemd environment-d generator exists at its usual location under /usr/lib/systemd/user-environment-generators, I run it through QProcess with a minimal environment. HOME points at m_tmp and XDG_CONFIG_HOME at config, so it reads our installed file. The QT_PLUGIN_PATH it prints replaces the hand-parsed one. QT_PLUGIN_PATH is not set in that environment, so the keep-suffix should expand to nothing, and the result should equal the same expected directory. I assert that the process finishes within 30000 ms. The hand-parsed suffix check still runs first either way, so the file format stays pinned on machines without systemd.